The simulated camera layer lets a second process open a sensor that another program is already controlling, which a real GigE camera refuses. When the device state folder cannot be written, saves fail with an IO error and a connect can probably break. A busy sensor should come back from DeviceConnect with the camera's own busy status, unchanged. It should connect normally once the other program is gone, even if that program crashed. An unwritable folder (set via QUARRIN_CAMERA_STATE_DIR) should still let the sensor connect and work, with its memory in RAM and one stderr notice naming the folder.

The connect tests in this file already pin how a failing connect step reports its status and closes the camera exactly once. Two cases are missing. The first is a sensor held by another process. The camera layer now takes a per-device lock file with a non-blocking flock, and while another holder has it an open answers CAMERA_STATUS_DEVICE_IS_OPENED. The second is a state folder that cannot be written. Persisting used to return CAMERA_STATUS_IO_ERROR there. Now it leaves the state in RAM, and warnStateNotKept writes one notice per folder to stderr.

For the busy case I need a real second process, because a lock taken inside this process would not show the cross-process behaviour. So a small holder helper starts a process that opens kRX11, and its end() kills it. A lock that is freed when its process dies is exactly what must be shown to release. The test clears the sim call log first. It then expects DeviceConnect to return the busy code untouched and expects no CameraUnInit call, since no handle was ever opened. After the holder ends, a plain connect must succeed. I still need to check that DeviceConnect passes this status through rather than mapping it to a generic error.

For the unwritable folder I write a regular file in the test root and point QUARRIN_CAMERA_STATE_DIR below it, so creating the folders fails. This blocks both the state file and the lock file. The lock code then warns and goes on without a lock instead of refusing the device. After SimCameraReset and capturing stderr, the test connects kRX12 and sets exposure to 4.0. It then switches the capture mode, which applies the stored block again from RAM, and reads the exposure back as 4.0. The captured text must contain the blocked path. The sim test that expected IO_ERROR on save no longer holds and has to go.